The senior citizen's and PWD's discount on a visit's doctors' fees comes out wrong. The 12 % VAT should come off each fee first and the discount be 20 % of the remainder, with each fee's VAT line exempted too. The visit test must check these hand-worked amounts.

In VisitFromChargesToConsolidation, the visit's fees check only asserts that the credits under "FD" equal fees[1], the fees' discount column on the statement. That compares the figure with itself, so the test passes whatever the discount turns out to be. I want the amounts worked out by hand. The 800.00 fee is 714.29 without VAT, and 20 % of that is 142.86. The 1,500.00 fee is 1,339.29 without VAT, giving 267.86. Together that makes 410.72, and that is what "FD" should credit. The fees' discount column should also carry each fee's exempted VAT line, 85.71 and 160.71, which is 246.42. So fees[1] should be 657.14.

I pin both figures as exact values. The ledger credit and the printed column now differ on purpose: the "FD" credit is only the doctors' share, while the column adds the VAT exemption. The computation itself probably has to change so that VAT comes off first, including a fee's own VAT line. The fixture discount that the senior-citizen form test expects probably moves as well, so that test needs a look.